The save/load dialog labels each filled slot only with its level number, which makes slots hard to tell apart. Each slot should also show when it was saved, in local time, on Unix hosts. Hosts that cannot report a file's time should keep working without the timestamp.

GPlatformUnix already answers file questions like GetFileLength through stdio, but nothing in the platform layer reports when a file was last written. The dialog is about to label slots with score, lives and the save date, so it needs that date from the host. I'm adding a virtual on GPlatform that returns false by default, not a pure virtual, so other platforms don't break and the dialog simply omits the timestamp there. On Unix I use stat for st_mtime and convert with localtime_r, not localtime, so no shared static buffer is involved. I then copy the year (tm_year plus 1900), the month (tm_mon plus 1), the day, hour, minute and second into CFerroTime.

For edge cases: a null path or time, a failed stat, or a failed conversion all return false and leave the time untouched, as the base-class comment promises. I need ctime and the CFerroTime header. A test should create a file and check that the fields match its mtime in local time, and that a missing path returns false.